When the sellers or users editor saves, the screen gets no useful account of how it went. It cannot tell whether the save worked, lost out to another station's change and now holds that station's rows, or was refused because of one row, such as an active seller with no password. Each editor should report that outcome clearly so the screen can react in the right way.

Today `guardar()` in ConfigVendedores and Usuarios returns void. A caller can only guess from an exception whether anything was stored. The new flow on the model side has three distinct outcomes. The save can be stored, after which the editor starts a fresh transaction and rereads its rows. It can hit a conflict: nothing is stored, the other station's rows are merged in through `fusionar`, and there is an `avisoFusion` text to show. Or it can be refused before anything is tried, because `activoSinClave()` finds a row that blocks it.

I want one small shared type in the staff header, next to `Fusion` and `avisoFusion`, so both editors return the same shape. It holds an enum state, the aviso for a conflict, and the blocking row for a refusal, with `fila` defaulting to -1. A `guardado()` helper covers the common check. A default-constructed value means success, so `return {}` reads well. Tests should cover each state with its payload: the aviso on a conflict and the row index on a refusal.